The low-level helpers under core/ don't live in a namespace that matches their directory. The wire codec sits in korvel::wire and sits beside sibling namespaces such as korvel::otlp and korvel::vocab. Some code lives in bare korvel. This makes it hard to tell from a qualified name which layer a symbol belongs to, and it invites collisions between layers. The namespaces should mirror the source tree: core utilities under korvel::core, schema code under korvel::schema, and so on. Every caller, including the native wire-format test, should still build and check the same behaviour.

Right now the wire test pulls Reader, WireType and Writer in with using-declarations from korvel::wire. It calls helpers such as varint_size, size_int32, key_size, zigzag64/unzigzag64, zigzag32/unzigzag32, size_float and size_packed_int32 through that same fully qualified prefix. The OTLP encoder opens korvel::wire to specialise Describe for its messages. The envelope codec does the same for schema types. Elsewhere, utf8, ascii and json are reached with short names that only resolve because the caller sits inside korvel. Nothing in those names says they belong to the core layer.

The cause is structural. The namespaces grew flat under korvel instead of following the directory layout. I'm moving the core modules into korvel::core, so wire becomes korvel::core::wire. Code outside core now names them as core::wire, core::utf8, core::ascii and core::json, and Result becomes core::Result. I'll also push layer-specific code down: vocab goes to korvel::schema::vocab and the body-document helper to korvel::semantic. One alternative is a namespace alias, or a using-directive that keeps korvel::wire working. I'm rejecting it because it would hide the layering this is meant to make visible, and it would let old spellings linger.

A subtle point is that the Describe specialisations must move with the primary template. Both the OTLP and envelope files reopen the wire namespace to specialise Describe. If either still opened korvel::wire, its specialisation would attach to a different, now-empty namespace and fail to compile. So both namespace openers and both closing comments move to korvel::core::wire. The `using namespace korvel::otlp` and `using namespace korvel::schema` inside them stay as they are. Code inside korvel::otlp or korvel::schema can write core::wire because lookup finds korvel::core. One lengthened expression in resource_spans_size needs rewrapping. Headers that expose decode_otlp_request, decode_otlp_body and decode_envelope_proto change their return type to core::Result. I'll sweep the remaining files for anything that still names the old namespaces.

The test file only needs its qualifiers updated. Its assertions are deliberately unchanged, and they pin down that the move altered no behaviour. Varint sizes match the writer at boundary values. A negative int32 costs eleven bytes. Field 24's key is two bytes. Zigzag round-trips hold, negative zero is still written, and packed field 9 encodes to 4A 02 15 27. If it compiles and these hold, the rename is complete for wire.